The translation editor gives no spelling feedback on the text being edited in the two translation text boxes. Misspellings go unnoticed until someone proofreads them. The editor should check spelling in those boxes as the user works, and any resulting note should show up in the status/progress display.

Form1 already owns the TranslationTable m_table and the edit boxes Text3 and Text4. It connects the table's ModifiedChanged to SaveBtn and its ProgressChanged to Form1::ShowProgress, so the status area only reflects table progress today. I want spelling kept in its own helper object rather than folded into Form1 or TranslationTable, since it needs the table plus both edit boxes and would clutter either class. I construct it in the Form1 initializer list with `this` as its Qt parent, which handles its lifetime. Because it reads m_table, Text3 and Text4, the m_spelling member has to be declared after them in the header, or it will be built from members that are not yet constructed.

Instead of adding a second status widget, I route the helper's NoteChanged signal into the existing ShowProgress slot. That means NoteChanged must have a signature ShowProgress accepts, which I still need to check. The header has to declare m_spelling and include or forward-declare the new class, and the build files need the new source file. A test should pin down that editing Text3 or Text4 with a misspelled word emits NoteChanged and that the status text updates.